Filled buttons (primary, danger, warning, success) always draw their label in the theme's "on primary" colour. In the dark theme the signal colours are light enough that this text fades into the fill and becomes hard to read. Icons on those buttons have the same problem, because callers choose the icon ink themselves, often only for the High case. Label text, and the icons drawn beside it, should always contrast clearly with whatever fill the current theme gives that importance. Other code also needs a way to learn which text colour a given importance uses.

Today Paint sets up the palette through a small fill lambda that takes a background and a foreground ColorName. Every filled importance passes ColorName::OnPrimary as the foreground, no matter how light its fill is. Medium and Low use Button and Foreground. So the text colour is fixed per theme and never checked against the fill. That works while the fills are dark, but it breaks for the dark theme's lighter Error, Warning and Success, and perhaps Primary too.

My plan is to choose the text colour from the fill itself. I'll compute the relative luminance with the usual sRGB linearisation: channels at or below 0.03928 are divided by 12.92, and the rest use the 2.4 power curve. Then I compare the contrast ratio of white, (1.05)/(l+0.05), with that of near-black, (l+0.05)/0.05, and pick whichever is higher. White wins ties. I'm using a near-black of (20,20,20) rather than pure black so it sits better beside the theme. Adding more "on" roles per signal colour to the theme would be the other option. But that needs a hand-tuned entry for every theme and colour, and it can drift again. Deriving the colour from the actual fill stays correct under any palette. The fill lambda then takes only the background. Medium and Low keep their explicit Button and Foreground colours, because they are not filled with a signal colour.

Icons are the other half. Callers such as LinkButton and AlarmDialog's makeButton choose the IconInk themselves, and the rules differ. One uses OnPrimary only for High. The other uses it for anything that isn't Low, which wrongly includes Medium. I'll expose ImportanceTextColor(Importance) from this file. It returns the same computed colour for the filled importances and Foreground for Medium and Low. The header comment will say that icons on filled buttons should use it. Those call sites then switch to InkOn(importance), which probably wraps this function on the theme side; that helper still needs to be written or checked. The header also needs QColor included. The Repainter event filter already calls Paint again when the palette changes, so the text colour follows theme switches. Icons made once at construction may not follow, and that is worth a look.

For tests, I want to pin down these points:
- White wins on a dark fill and near-black wins on a light one, such as a pale yellow warning.
- ImportanceTextColor matches the ButtonText that SetImportance puts in the palette for each importance.
- Medium and Low still return Foreground.
- After a theme change, the repainted palette picks the new contrast choice.